A single JSON reading and a batch line both print every group of keys. Each record computes everything, including the dasha, even when only a few positions are wanted, and a CSV always carries all its columns. Users want to name the groups they need with --fields, with --json or --batch, and get only those. Only what those groups show should be computed, and the parser must refuse bad lists with clear messages.

Today the parser offers --json and --batch with a fixed output: GrahaPositionTexts, MoonPositionText, Ayanamsa, rows, Lagna, Ketu, Sky, SkyDiffers, Grahas, Dasha, Birth and Conventions. Nothing lets a caller narrow that. I am adding a --fields LIST option. Its help text lists the groups by their key names, and the keys always come out in the output's own order, whatever order the list gives them in. I take key names rather than inventing new aliases, so a user reads them straight off the JSON. The groups also have to reach ProcessBatch so that a lean batch skips work as well as text. The benchmark gets a lean variant that asks for GrahaPositionTexts, Lagna, Ketu and Sky.

The parse tests should pin down the refusals word for word. A name that is not a group gives "--fields: 'Moon' is not a group; the groups are …". An empty entry, as from a trailing comma, is refused the same way with ''. Using the option without --json or --batch gives "--fields needs --json or --batch". In CSV output, a group with no columns is refused, as in "--fields: Dasha has no CSV columns". End to end, the tests should check that each chosen key carries the same value as in the whole object. A refused record's CSV row must stay as wide as its header.